Every extension type in the tovara modules sets its slots through a callback lambda passed to static_type. That form is verbose and easy to get wrong, and GC-tracked types each repeat the same dealloc boilerplate. We want each type's slots to read as one declarative list naming only the slots it needs.

Right now Vector4Type is built by static_type with a name, a size, flags, and a lambda. The lambda takes a PyTypeObject& and writes tp_new and tp_members into it. Every type in the project repeats this pattern with its own slot assignments. The GC-tracked ones, such as Colors and Sound, also hand-write a dealloc that checks finalizer_resurrects, untracks, clears fields and calls tp_free. I'd rather static_type take a plain aggregate of optional slots filled in with designated initializers, so Vector4 reads as {.new_ = new_vector4, .members = members}. The field is new_, not new, because new is a keyword. A shared collected_dealloc<release> template then carries the resurrection, untrack and free steps, and each type supplies only its field release. That template only affects the GC types, not this file.

All call sites have to switch together, or the old lambda overload must stay for a while. Fields nobody names must stay null, so a type like Vector4 should end up with the same slots as before. A test should check that Vector4 can still be constructed, subclassed, and exposes its members.